When the white-noise null is run on data that is actually autocorrelated, the report gives no sign of it. The surrogates hold the calibration near nominal, but the series itself can sit far above its 99 % curve. The HTML report should show the run's warnings for each series. Its calibration note should also explain the series' own share above its 99 % curve. Together these let readers see when a null doesn't fit.

This file builds the HTML report. In series_section it writes each of the outcome's messages as a "reason" paragraph, but it has no way to show warnings. The analysis side now collects warnings separately on SeriesOutcome: too many tapers, or a white null over correlated data. The summary table gains seriesExceed99 beside exceed99. The report head's Calibration fact still lists only exceed90/95/99, the falsePeaks columns and pFamily, so anyone reading the CSV from the report has no explanation of the new column.

I'll print each warning right after the messages, in the same reason class, with a "warning: " prefix so it stands apart. The text goes through printable and html_escaped, just as messages do, because it may carry a file path or title. I'm not folding the warnings into messages: they are kept apart upstream so they can be reported distinctly. I'll add a seriesExceed99 clause to the Calibration text, placed between the exceed and falsePeaks descriptions to match the column order. A test should check that an HTML report for red data under the white null includes the warning line, correctly escaped.